Every non-design grid builds its four move/drop arrow windows up front in the constructor, even though most grids never show them. Beyond the wasted work, the arrow colour lives only in those windows: the grid has no colour of its own. So creating the windows later would lose any colour set before they exist. The arrows should come into being only when a column or row move, or an OLE drop, first needs them. They should still honour a colour set on the grid before that, and follow later colour changes. Design mode should still have no arrows.

Today the constructor news up ArwU, ArwD, ArwL and ArwR whenever the grid is not designing. EnhancedMoveFeedback and the drop target's DragMouseMove dereference those members directly. ArrowWindow maps a direction to one of the four pointers. ArrowColor reads the colour back from ArwU, returning clNone when it is null. SetArrowColor pushes the value into whichever of the four windows exist. Because the colour sits only in the windows, I cannot simply skip creating them: a SetArrowColor call before any window exists would vanish.

My plan is for the grid to keep the colour itself in FArrowColor, defaulting to RGB(0, 255, 0), which is probably what the windows start with. The constructor only records FArrowsWanted when not designing. A private Arrow(Dir) picks the right slot by reference and creates the window on first use if arrows are wanted, colouring it from FArrowColor. ArrowColor returns FArrowColor, or clNone when arrows are not wanted, so design mode reports the same value as before. SetArrowColor stores the value when arrows are wanted and still updates any existing windows. ArrowWindow stays const for callers and forwards through a const_cast. In EnhancedMoveFeedback I fetch the two needed arrows once into locals (up/down for columns, left/right for rows) and use them throughout. The drop target calls g->Arrow(...) instead of reading the members.

One edge case is that Arrow returns nullptr when designing. The move and drop paths presumably never run then, but that still needs a look. Other readers of the raw members, such as HideDropArrows, must tolerate null, since windows may now never be created. A test should set a colour before any arrow exists, drive a drag so the down arrow appears, and check it is visible in that colour. It should then change the colour and check that both existing and newly fetched arrows follow.